The end-to-end tests for the protocol workbook write their .xlsx files by calling the workbook writer directly. The program does not save a protocol that way: it goes through its own save step, which picks the folder, the name and the extension. So the tests show that the writer's output reads back, but not that the file the program actually saves does. They should save the workbook exactly as the program does and check where it lands. A damaged .xls that makes the .xls reader library write past its own buffer should also be covered: it must be refused without bringing the program down.

Today `workbookReadByAnIndependentReader` and `ownWorkbookReadBack` build a path with `folder.filePath` and call `platform::FileWorkbooks().write(sheet, path)`, expecting `std::nullopt`. Protocol saving now goes through `results::saveProtocol`, which takes the workbooks port, the sheet, and a description of the destination (folder, name, extension). It reports either a `failure` with text or the `path` it wrote. Judging by the other changes, it probably makes the bytes first and then puts them in place. The tests call a lower-level writer, so they skip the part of the saving that users rely on.

I'll add a small helper, `saveWorkbook`, that gives `saveProtocol` a fresh `FileWorkbooks`, the temporary folder with a trailing slash, the name, and ".xlsx". If it fails, the helper prints the failure text with `qWarning` and returns an empty string, so a failing test says why. I'm using the real save step rather than some fake port, because the point is the file on disk. In the independent-reader test I compare the returned path to `folder.filePath("Иванов И.И.xlsx")`. That pins how the name joins the extension: a name ending in a dot shares that dot with ".xlsx", with no doubled dot, and the file lands in the given folder. In the read-back test it is enough to check that the path is not empty before reading it with `workbooks.read`. The reading half of both tests stays as it is.

For the damaged-workbook table I'll add a row named "xls that overflows its reader", whose file is "damaged.xls". Its script copies a sample file from the source tree into the test folder, reached through `KONTROLIX_SOURCE_DIR`. That sample has to be placed under the tests' data for workbooks. Reading it makes libfreexl write past a buffer of its own. The row's comment should say what is expected: the reader program may crash or fail, but the program that asked for the read must just get a refusal. The .xls reading probably runs in a separate process, which is what makes that possible. I should confirm the existing refusal check accepts whatever error text comes back from a reader that died abnormally.

Nothing else in this file needs to change. The session and write-fault tests move to the same save path in their own files. The test needs the `core/results/protocol_save.h` include. What the tests should pin down is this: the program's own save produces a readable workbook at the expected path, and a reader-crashing .xls is refused cleanly.